The log is only opened late in startup, after the temporary folder is made, the data folder is held and stale temporary roots are cleared. Any message printed during those steps never reaches the log file, so failures early in startup leave no trace there. The log should capture everything from the beginning of startup.

Right now host_main works out the data folder. It then creates the tmp root with host_make_tmp_root and registers it for removal. Only after that does it make the data folders, hold the data folder, remove stale tmp roots, set the root and environment, and at the very end call open_log(data). So a perror from host_make_tmp_root, or anything said while holding the folder or clearing stale roots, goes only to the terminal. I want to call host_make_data_folders first, since the log probably lives inside the data folder and needs that folder to exist. Then I open the log right away, before the tmp root is made. The terminal value still goes to fail_start further down, and that call stays as it is.

Opening the log ahead of the tmp root means the comment about "before anything is copied or written" would no longer hold, because the log is now written first. I should narrow it to "copied". The actual requirement is that host_hold_data_folder runs before any copying, and that is still true. Separately, host_make_tmp_root's shared lock now passes LastLink::Refuse. That probably stops the lock from being taken on a folder that was already unlinked, so the existing retry loop makes a fresh one instead. A test should check that the message logged when tmp-root creation fails actually appears in the log file.